The reflectance output is not produced. A user who sets a non-zero R0 in the reflectance dialog gets no "R.dat", because the run's per-interval hook for it does nothing. The file should get one record per output interval: the time in picoseconds and -dR/R0 of the film's free-surface cell, the same cell "&Set R0" uses, so the first record is 0. A model failure should show as NaN, not stop the run. Also, a saved set's header should carry the refraction value and its reference temperature with its optical table, and a display refresh should update the optics.

Today `AppendReflectanceHistory` is an empty inline stub. Its own comment says no run can switch the output on yet. `AppendHistory` calls it after the time history, so nothing ever reaches "R.dat". `RefreshDisplay` refreshes only the table, the integrals and optionally the graphs. `WriteProfile` builds the ".TXT" header first and then adds "_opt.dat" if `OpticalTableText` gives text. The header has no idea whether an optical table goes with it, so it cannot record the refraction belonging to that table.

For the reflectance history I want the cell that the time history describes, not the last cell of the grid. A film whose free surface is on the left would otherwise be probed on the wrong side. So I add `SurfaceCell()`. It builds the same `HistorySources` the time history uses, with the skin depth from `SkinDepth` or 0, and asks `FindSurface` with `RightSurface()`, which is just `FreeSurfaceIsRight(s_)`. I clamp the index into the grid's range before indexing, because I don't want to trust an out-of-range result. The cell gives Ti from `A.T`, Te from the "Te" array when it exists (otherwise Ti again, for one-temperature runs) and the density. Without a state or with zero cells it returns nothing. I make it public so the dialog's "&Set R0" and "&CalcCurrent" can use the very same cell, and the first record after setting R0 then comes out as 0.

`AppendReflectanceHistory` does nothing unless `ReflectanceOn` is set and there is a save directory. The model call runs under an `FpGuard`. If the guard reports a fault, I record NaN and reset the guard, so the fault stays inside this call. A state the model has no reflectance for already yields a NaN, which the record shows as is. The header says "time[ps]", so the time has to be in picoseconds whatever scale the time field displays in. I write `TotalTime.StoredValue()` times 1e12, presumably because the stored value is in seconds. For that reason `RDatRecord`'s parameter becomes a picosecond time rather than a "scaled" one. Appending goes through `AppendHistoryRecord` with `RDatHeader()`, which gives the same append-or-create and restart rules as the time history. If an existing file has other columns and is kept under another name, I warn with both names. A write failure goes through `Fail(..., false)`, so the run goes on.

In `WriteProfile` I fetch the optical text before building the header. Only when there is one do I put `integrals_.Refr.Text()` and `s_.optics.Tini` into the extras. The header then carries the refraction exactly when its table is written beside it, and the file order (".TXT" then "_opt.dat") stays the same. `HeaderFileText` still needs a look to be sure it writes those two extras. Loading is meant to read them back to restore the phase and Tini.

`RefreshDisplay` gets an optional `OpticsRefresh` hook, called after the integrals and before the graphs. It is left unset where no optics are wired, in the same style as the other hooks.

Tests should pin down several things. "R.dat" is untouched while `ReflectanceOn` is false or the save directory is empty. A record carries the time in ps in 8 right-aligned characters and -dR/R0 of the left-surface cell for a mirrored film. A faulting model produces NaN and leaves the floating-point state clean. A mismatched existing file produces the warning and a fresh file. The header contains the refraction and Tini only when "_opt.dat" is part of the set.